The test helper that loads the skin resources keeps its own copy of the loading code. It registers the stock wxPanel XML handler and a hard-coded TormalinII.xrc path. The main panel also loads these resources. Tests should load the skin exactly as the application does, so the two cannot drift apart.

Right now loadSkinResources in the test namespace has a function-local static lambda. It adds a stock wxPanelXmlHandler, calls registerControlHandlers, loads dataFolder() plus "/skins/TormalinII.xrc", and expects the result to be true. The main panel constructor now needs the same one-time load, and that path uses a different panel handler, wxPanelXmlHandler2, and takes the file name from skin::kResourceFile. So the test setup and the real GUI would register different handlers. If both ran in one process, the handlers could end up registered twice in wxXmlResource.

I'm moving the whole load into a shared loadSkinResourcesOnce that guards with its own static, and the test helper becomes a single EXPECT_TRUE on it. That means the test file no longer needs xh_panel.h or control_handlers.h. It needs the new skin_resources header instead. I keep loadSkinResources as a test wrapper rather than deleting it, so existing callers stay unchanged. Tests should check that the XRC loads through the shared function and that panels built from it still show the custom controls.